When a request has a body, the HTTP stream today writes the request header alone. It starts on the body only after that write completes, so even a small body needs a second network write. The header and the start of the body should go out together in one write. Also, if the server has already begun answering when that combined write fails, the request should keep the server's response rather than report a write error.

At present `sendRequest` queues `impl_->header` by itself on the connection. When that write completes, it marks the stream `Open`, starts `readSome`, and calls `sendBody`. Every request with a body therefore does at least two writes. For small uploads that means an extra round of small packets and added latency. My plan is to read the first piece of the body into `impl.chunk` before writing, but only when `body_` exists and `impl.bodyDone` is not set. I then hand asio a two-buffer sequence, header plus that chunk. If the read returns a negative count, I fail at once with a stream error and never write at all. A zero-length second buffer is harmless, so a request without a body still sends only the header.

In the completion handler I add `first` to `bytesWritten_`, because the bytes written together with the header must be counted. I call `sendBody` only when `first > 0`. A body whose first read returned nothing is probably treated as finished, though I should check that `sendBody` and `bodyDone` agree with this. One edge case needs care. If the write fails after body bytes went out and `impl.anyResponseBytes` is already set, the server has replied early, for example with an error status. That reply should win, so I return without failing. Tests should check that the header and the first chunk leave in one write, and that progress counts those body bytes. They should also cover body-read failure before sending, an empty body, and an early server response during a failed write.